Patching the sequencer's own trigger outputs into a trigger input does not work today. This includes its own start, stop and next-step inputs. Those outputs only fill the per-voice gate cell. A trigger input reads the global gate and retrigger cells, so the input never sees the sequencer's gate-ons. The step trigger and each step's trigger should behave like any other trigger producer. A gate turned on from off, and a gate turned on again while it is still on, should each count as a trigger. Self-advancing patches should then work.

EcritGates now writes only cell kCelluleGate for every voice. The value is the gate on the sequencer's voice and, in unison, on voices below NbrPolyphonie, and 0 elsewhere. The cells a trigger input reads, kCelluleGateGlobale and kCelluleRetriggGlobal, are never written on SortieTrigg or SortieTriggPas. A trigger input patched there therefore never sees the sequencer fire. I'll have the lambda also write those two cells into the kVoixSequenceur record. It writes the gate into the global gate cell. It sets the retrigger cell for one block only when the gate is being turned on in this block, is on, and the global cell was already 1 from the previous block. This way a plain off-to-on edge shows up only through the gate cell.

For the main trigger, "turned on this block" is Emet != 0. Steps have no such flag. GatePas stays set while a step is current, so I need a new AllumePas array. It is set to 1 next to GatePas in EntreePas and EntreesPas, and cleared after each write in EcritGates so the pulse lasts one block. It must also be zeroed in Init and Efface. Otherwise a stale flag could produce a spurious pulse after a reset.

The test patches s.Trigg into kLocalSuivant at voice 0. The clock's first tick gives step 0 with the gate cell on and retrigger 0. After that the next-step input advances the sequencer every block: the second block gives "1" with retrigger 1, then nine more blocks run 2 through 7 and wrap to 0, 1, 2. A second sequencer patched to TriggPas[0] should advance once, from 0 to 1, when step 0's gate turns on. Step 0's gate is then off and nothing more happens over 500 blocks.